A settings file that exists but is damaged, for example one holding NUL bytes or with no section at all, is read as if it were fine. The program should instead fall back to the defaults and leave the file untouched so the user can repair it. It should also warn the user once that the file could not be used.

Today Settings::load marks only a file it cannot read as unreadable, through m_unreadable. That case gives the defaults and is never written over. A file that reads fine but is binary garbage, or plain text without any section header, gets decoded and compacted as normal, and a later save can overwrite what the user might still recover. I want damaged files to join the unreadable case rather than invent a separate state. The same flag then covers both, and a public isUnusable() lets callers ask for it. I rule a file damaged if its bytes contain a NUL, or if the decoded document has no section.

Callers have to respect the flag. The start-up update and clean-up must skip an unusable file. The language-choice path must not save into it. Both the window start and the batch start should tell the user once, with the file's path. Since history is off by default, the comment should say that the user needs to know. A test should load a binary file, a file with no section, and a good file. It should check isUnusable, one flag, whether save succeeds, and that a damaged file's bytes are unchanged afterwards.